With the character-equivalence dictionary on, a very long pattern, such as three keywords of a few thousand characters each composed the way the search window composes them, can widen into text far too large to ever become an automaton. It should be refused early with the usual "too complex" error, before any compilation work. The pattern already in use should stay in place.

Today the preprocessor's Widen loop keeps appending widened token text to its output with no bound. Each character can expand to a whole class, so a pattern of a few thousand characters grows into megabytes. Only afterwards does the parser find the tree too large, since it holds at most 200000 nodes. All the widening and the start of compilation are wasted, and memory grows along the way. A limit after parsing would still pay for all of that. So I want a byte cap on the widened text, kMaxWidenedBytes at 1,600,000, sized from "every few bytes make a node". Widen checks it as it builds the output and throws ERegExpParser with "正規表現が複雑すぎます" at the current token's position. Run's comment should say it can raise this error.

The error has to leave the component as it was. The existing test already shows that a preprocessing error changes nothing, so I expect this path to behave the same, but it is worth confirming. The test should use a Widening component with fuzzy on and "ab" already set. It sets three 2000-repetition "あいう" keywords through ComposePattern and expects the message, an unchanged CompileCount, and RegExp() still "ab". A benchmark for how fast refusal happens would help too.